The command-line tool has no way to list every flight found in the raw files. The flight selection only shows one aircraft, engine position and memory type at a time. Technicians and scripts need a single listing that covers all flights, readable as a table or as JSON. Each row should give the memory type by the same names the selection uses, and should show which raw files end early.

Today FlightQuery::rows(filter) walks scan_.flights and keeps only the flights for which matches(flight, filter) holds. For each kept flight it looks up the file's download time once per path through a hash and builds a FlightRow. A CLI listing of everything cannot express "all" through a FlightFilter, which always names one aircraft, engine and memory type. So I am splitting the loop into a private rowsWhere that takes a predicate. rows(filter) passes matches, and a new rows() with no arguments passes flightNumber != 0. The zero check is there because a zero flight number probably marks a slot with no flight. That way the download-time caching and the row building stay in one place and are not copied into the command.

The command also has to print the memory type. memoryTypeName gives "Pre-Defect" for 0 and "Post-Defect" for 1, and any other value comes out as its number. The header declares it, and it exposes truncatedFiles so truncated files can be marked. Tests should check that rows() returns every non-empty flight across all aircraft, in list order. They should also check that rows(filter) still returns exactly what it did before, and that unknown memory types come out as plain numbers.